The general command-line options, such as `--raw` and `--decimal-separator`, should work the same whether they come before or after the command name. Users should not have to remember where they go. A separator longer than one character should be rejected with exit status 2. The CLI tests should all share one way of running the command line, so a separator set by one test cannot leak into the next.

Each CLI test file defines its own `Result` struct and a `RunCli` that calls `cli::Run` with two `ostringstream`s and returns the status and both streams. Only the infobox copy wraps the call in a `test::SeparatorGuard('.')`. The comment there explains why: the command line sets a process-wide decimal separator. The show tests have no such guard. A show test that passes `--decimal-separator ,` would therefore leave the comma in place for later tests. Copying the guard into every file would just deepen the duplication. Instead I want one shared harness with a `CliResult` type and a `RunCli` that restores the separator after every call. The show, find, infobox and special/family files then only need to alias `Result` and `RunCli`.

In the show tests I want one case that runs `infobox` on the samples with `--lang fr`. Once the general options go before the command and once after, and both runs must produce the same output with status 0. The output should contain the raw CP1252 line `excentricit\xe9=0,079` framed by CRLF, which shows that both `--raw` and the comma separator took effect. Separately, `show` with `--decimal-separator ,,` must return status 2. I still need to check that the parser actually accepts general options in both positions.